The test sources don't follow one consistent layout. Many lines run well past a readable width: long builder chains, parameter lists, brace-initialised byte tables and test expectations. Some include blocks have a stray blank line in the middle, and one-line member bodies sit next to multi-line ones. This makes reviews noisy and side-by-side reading awkward. I want the test code, including the shared exchange test harness, brought to one uniform formatting style with a narrower line width. Nothing should change in what the tests do or check.

In the harness header, the include block has a blank line between the project header and `<gtest/gtest.h>`, and another between gtest and the standard headers that follow it. `feed` is a one-line body, and `registerApplication`, `put` and `listen` each have a signature wider than the rest of the file. `connectResponse` builds its whole parameter structure in one long chain: `u32(plci)`, `u16(reject)`, then five `emptyStructure()` calls. None of this is wrong, but it doesn't match the layout I want across the test tree. The other test files show the same long chains and byte tables.

I'll apply the formatter's output as it is rather than hand-tune individual lines. One result looks a little odd. The `exchange(link, log, [this] { return now; }, controllers)` initialiser gets split right after the opening parenthesis, because the formatter treats a lambda argument specially. I'll accept that instead of fighting the tool, since tweaking it by hand would drift again on the next format run. The rest follows a simple pattern. Wrapped parameter lists continue on the next line at a single indent. Long builder chains go one call per line. The gtest include joins the block below it.

This is layout only. Every argument, default value (`maxB3Blocks = 3`, `maxB3BlockSize = 2048`, `cipMask = 0x1FFF03FF`, `infoMask = 0x7F`, `controller = 1`) and call order has to stay as it is. Reordering the chained `emptyStructure()` calls would be harmless, but changing how many there are would not. Other work is moving at the same time: the `Exchange` constructor is gaining an application-ID pool pointer. The harness still constructs it with four arguments, so that new parameter is probably defaulted. I'll check that before relying on it.

No new test is needed. What has to hold is that the suite still compiles and every existing test still passes unchanged. That shows the reformatting didn't alter a byte sequence or an argument. It's also worth running the formatter a second time over the result. Doing so should produce no further changes, which confirms the style is stable.